Building an activity index reads a recording in byte ranges spread over workers. Each range currently reopens the recording and makes fresh frame, parser and picture-scan buffers. On devices where fresh memory is dear, this churn costs more than it should. A worker should keep the recording open and its buffers alive from one range to the next. The index must stay exactly the same whatever the worker count, the range size, or which ranges a worker read before.

Today scanRange takes the path and opens its own StreamSource on every call. The RangeReading it builds calls Init on its own VideoDecoder and makes a new PictureScan, and the frame buffer is probably allocated per call too. So a worker that takes range after range pays for an open and fresh allocations each time. I'll replace the free function with a RangeScanner that a worker holds. It opens the source once in its constructor and keeps the open Status in opened_, so that each scan can report a failure. It also owns the variant, the frame buffer, the parser and the PictureScan. RangeReading then borrows the parser and the scan by reference instead of owning them. I could have passed buffers into scanRange instead, but that pushes codec details onto every caller. The codec and source includes move into the header because the class's members are declared there.

The catch is reuse. StreamSource keeps scanner state, the start-code window and the backward flag, and setPosition alone leaves those in place. A reused source could then hand a later range different frames than a freshly opened one would. So I'll add startReadingAt to clear that state and have FrameRangeReader use it. Whether the reused VideoDecoder and PictureScan carry anything between ranges still needs a look. The test should require the same index for several worker counts and awkward range sizes. It should also cover a recording that switches to conditional pictures part way, however late a range meets the first conditional picture.